The "Processing Record" buy list keeps two copies of every buy: the text in the grid cells, and a separate list of buys matched to grid rows by a row key. Apply reads quantities, costs, dates and symbols back out of cell text, and after a link it writes text and cell locks back by hand. Every feature has to keep both copies in step, and a sort, an insert or a missed update can let them drift. The grid rows should hold the buys themselves, so that what Apply stores is exactly what the row shows. Marks, red rows and status messages should behave as they do now.

Today `FillGrid` lays out an empty `SheetModel` through `setUpGrid` and appends the `buyRowTexts` of each listed buy. Next to the grid it keeps `shown_`, a vector of `ShownBuy` entries pairing a buy with an `unsaved` flag, and each grid row's key indexes that vector. `cmdNew_Click` inserts a row at the top, gives it the next key and paints it through `showRow`, which also locks the new-buy cells or the applied cells depending on whether the buy is stored. `refusedCell` parses the cell text again to find a bad date or number, using `dateFromText` and `readNumber`. `apply` reads the same text a second time to build each `BuyChoice`. Afterwards it writes "0" into the Linked cell, writes the id into Comments and flips the locks.

The trouble is that the buy lives in two places. Every path has to copy between text and record by hand: fill, new, change, apply and sort, where the key has to travel with the row. Parsing, range checks and refusal rules sit in the screen instead of with the columns they belong to. The red colour is a separate `setTextColor` call with a constant, also held in the screen.

I want to switch the grid to a `RecordTableModel<BuyRow>` driven by `BuyColumns`. The column set then owns the layout, editability and the step from typed text into the record. After that, `isMarked` is just `record(gridRow).linked`. `apply` takes `appliedQuantity`, `appliedCost` and, for a row whose state is `isNew`, the edited `record.buy`, with no text parsing in the screen. Refusals come from `buyRowRefusal`, and `markRefused` writes them into the row state's `error`. I could keep the `SheetModel` and move the parsing into a helper, but that still leaves two copies of each buy and the row-key bookkeeping. The frmProcess screen is moving to the same model for its match rows, so both screens share one approach.

There are several edge cases. `markRefused` also clears `state.changed`, because nothing is saved except through Apply and the checkbox already shows what Apply takes. In `vaSpread1_Change`, a cell typed again that now reads well should leave the row red only while another of its cells still fails. So I recompute the whole-row refusal for the colour, and take the per-cell message from `state.refusedCell(col)` for the status line. A bad date still shows "Not a valid date", and a click on Linked still updates the buttons. After a successful Apply, one `updateRows` call clears `linked`, turns a new row into a stored one with its assigned id, and clears `changed`. That way a second Apply cannot store the buy again.

The screen used to reformat a valid typed date and toggle cell locks itself. I need to check that `BuyColumns` now covers both, probably keyed on `isNew`. The header loses `ShownBuy`, `shown_`, `showRow`, `shownAt` and `refusedCell`, and swaps `buySheet_` for `buyTable_`. frmProcess drops its `SetupGrid` and `rows_`, and clears the table when reading fails. The test helpers move from `SheetModel` to `RecordTableModelBase`, using its `text` and `setData`.

Tests should pin down the following. The Comments column lists the expected buy ids after filling and after Apply. A marked row holding an unreadable number refuses Apply, shows the message and stores nothing. A new buy applied once is stored once, and a second Apply does not duplicate it. Marks are cleared after Apply. A column sort keeps each record attached to its row, so marking after a sort links the right buy.